When saving runs out of a wrong password, its closing log line still says "N files could not be written". That misstates what happened. It also has no way to say that the destination itself refused files (read-only, full, gone), and it never logs why. The closing line should name each shortfall for what it was. A refusing destination should be logged with its folder and the system's reason.

Today the header offers only SavingShortfall(filesNotWritten, archivesNotRead) and LogRepairIncomplete with the same two ints. Entries that a wrong password left out can only be counted as files not written. There is no slot at all for a destination that refuses files. I'll collect the counts in one struct: files not written, wrong password, archives not read, and a flag for a refusing destination. The text builder joins each non-zero part with ", " and puts the destination last. Adding more int parameters would make call sites easy to misorder. I'll keep the two-int overloads, forwarding with wrongPassword at zero, so existing callers still build. The saving workflow then has to fill wrongPassword apart from notWritten.

A separate LogDestinationRefused writes the folder and the reason on lines of their own. A long path then can't push the reason past the cap on one write. For the same reason, the incomplete line becomes separate write pieces. Tests should pin the exact joined wording, including the destination-only case. They should also check that the reason survives after a 203-character path.